When a computer squad on a standing order moves, it keeps the leader it is linked to whenever that leader stands in its hex and is neither broken nor pinned. The game does not check whether the leader actually takes the step with the group. A leader who fired this segment, or who was left out of the chosen group (for example, one with no order who is done for the segment), still gets treated as going along. The squad then moves with a leader who really stays behind. In that case the squad should move alone and drop the link.

Today, Attach_Leader_To_Group handles the case where no new leader can join (Best_Leader returns NONE). It looks at the leaderLink of the first chosen unit and keeps that leader if Leader_Stands_With_Group says he is in the group's hex and not broken or pinned. Nothing asks whether that leader is one of the units the step actually moves. So a leader beside the squad who has fired, or who was never put into the chosen selection, still comes back as the group's leader. The squad then moves in MOVE_WITH_LEADER mode tied to someone who does not step.

The cause is that "stands with the group" is a statement about position and condition only. Whether a unit goes with the step depends on the chosen selection. I want a second test: the leader appears among the selUnits slots whose selUnitChosen flag is set, and he has not fired, because the step leaves fired units behind. I'll put that in a small helper beside the other selection utilities, near Add_To_Selection. It returns false for an invalid unit index, for a fired unit, or for a unit not among the chosen slots. The kept-leader branch then requires both the existing position check and this new one.

Another option is to fold the fired check into Leader_Stands_With_Group. I won't do that, because that function probably serves other callers where standing in the hex is the right question. Membership in the chosen group is a different question and belongs in its own predicate. I also considered forcing the leader into the group at this point, but that would override his own order or his being done for the segment. The advance segment is a separate case: there, a linked leader beside an advancing squad, fired or on an errand, should still join and advance with it. That path builds its group differently, and this change must not break it. The advance tests should confirm it still works.

Edge cases: a fired leader who is somehow still chosen must not count. A leader in another hex is already rejected. When the leader is rejected, the existing fallback still applies: the squad moves on its own factors and its link is dropped, not left pointing at someone who stays put.

For the group-attachment test, each row needs a flag for whether the leader is chosen into the group alongside the squad. The old rows assumed he was not chosen and expected the beside-the-squad case to keep him. Under the new rule he must be chosen for that, so the existing rows mark him as in the group. I'll add two rows: one where he fired while chosen, and one where he is beside the squad but out of the group. Neither should be kept. The kept-leader comment in Attach_Leader_To_Group also needs updating to say "steps with" rather than "stands with".

The movement-step test should turn from a beside/not-beside loop into a table. The cases are: beside on the same order (goes), six hexes off (stays), beside on his order but fired (stays), beside with no order and fired (stays), and beside with no order and aiProcessed set (stays). For each row I'll pin the outcome after Computer_Movement_Step. The squad still reaches hexY 3 in every row. Its move mode is MOVE_WITH_LEADER only when the leader goes, and its leaderLink holds only then, otherwise it becomes NONE. The leader ends at hexY 3 only when he goes, and otherwise stays at his starting row.